The tile corpus loader always pulls its tiles from one fixed art package, so a benchmark cannot pick which package's images feed it. I want callers of load_tile_corpus to name the package, with the existing tile selection unchanged. Different packages hold different kinds of art, and BC3/BC7 tile results should be comparable per package without editing the loader each time. The loader should still install the package when it is missing and come back empty when there is no art.

Right now load_tile_corpus takes only max_tiles and hands its lambda to tarvo::bench::for_each_art_image, which picks the package on its own. The lambda walks each image in kTileTexels steps and stops after kTilesPerImage tiles or once max_tiles is reached. It skips tiles that are not mostly opaque, and it fills corpus.bc3 and corpus.bc7 together. It also counts an image only when it gave at least one tile, and it returns false to stop the walk once the corpus is full. None of that has to change. The only thing missing is a way to tell which package to walk.

I'll add a std::string_view package parameter and pass it straight through as a second argument to for_each_art_image. I'm assuming that function already accepts a package argument, which I need to confirm before relying on it. I'll make the parameter required rather than giving it a default, so that each benchmark states which art it measures and never falls back silently. The header declaration changes to match, it gains the <string_view> include, and the comment about installing the package when it is missing still applies. Every call site probably needs updating too, and I still need to find them.

A test should show that loading two different packages gives tiles from the matching images. It should also show that max_tiles is still respected and that an unavailable package yields an empty corpus.